The server decides whether it is "loopback only" by reading the text given to --listen, not by looking at what it actually binds. That decision controls the Host-header check and whether the host is advertised on the network. So an interface name such as lo, or an interface that carries both loopback and a LAN address, can get the wrong treatment. The loopback rules and the advert should follow the addresses the sockets end up bound to. The startup log should name each of those addresses, and stopping should not be held up.

Today main calls a local isLoopback on options.listen. It runs inet_pton for IPv4 and treats any 127.x address as loopback. Otherwise it accepts the literal "localhost" or an IPv6 address that IN6_IS_ADDR_LOOPBACK recognises. Everything else counts as not loopback, and that result is handed straight to requestGate. hostAdvert::forListening does its own reading of the same string, and httpServer::start binds from the string again. So three places interpret --listen on their own. The interface name lo reaches the gate as non-loopback, even though the server would only be reachable locally. An interface holding both 127.0.0.1 and a LAN address is also judged by its name, not by the sockets it yields. The root cause is that the decision rests on the spelling, not on the result of binding.

I want to resolve --listen into real bound sockets once, before the gate is built. That resolution goes into a listenSockets object that opens them, reports their sockaddr_storage addresses and hands the descriptors to the server. loopbackOnly(bound) then feeds requestGate, and the same vector goes to hostAdvert::forListening, whose signature changes to take the addresses. httpServer::start now takes the descriptors through sockets.take() instead of an address and port. I could keep parsing strings and add special cases for lo and mapped addresses, but that would keep the guesswork in each place. Binding first makes it one fact that everyone shares. Opening the sockets can fail, so I log the error and return 2, the same way a failed server start is already handled.

Edge cases follow from the addresses, not the names. localhost and lo both come out as 127.0.0.1 plus ::1, and that must count as loopback only. 127.0.0.2 is loopback. ::ffff:127.0.0.1 is an IPv4 loopback mapped into IPv6 and should not be advertised. The wildcards 0.0.0.0 and :: are not loopback. A mix of loopback and a LAN address is not loopback only, so foreign Host headers are allowed there. For the advert, an empty set of bound addresses must give no service. The warning about plain HTTP still quotes options.listen. I am changing the "listening on" message to print one line per bound address through listenSockets::url, because the listen text no longer says what is really open.

Shutdown changes order. Today the stop signal calls server.stop() and then host.shutdown(). I want host.shutdown() first, so the printer's job is ended before anything on the loop's thread can hold it up. server.stop() then drops connections and uploads. This probably matters because stop waits on the loop thread, but I still need to check that nothing in shutdown needs the server to be stopped already. With arpa/inet.h no longer used here, its include goes.

Tests should pin loopbackOnly and the gate against socket addresses. A foreign Host is rejected for 127.0.0.1, ::1, both together and 127.0.0.2. It is accepted for both wildcards, for a LAN address, and for loopback mixed with a LAN address. 127.0.0.1:8765 is always accepted. The hostAdvert tests switch from listen strings to bound address sets through a shared socketAddresses helper, with rows for mapped loopback and for nothing bound.